The converter dialog always writes output in one fixed syntax, and users cannot pick the single-line form. Add a check box for the single-line syntax that is remembered between runs. Every conversion should use the choice as it stood when that conversion started, including a multi-file drop.

Today ConvertInBackground takes the two names, the progress view and showMessage. It fills iob::ConvertFilesOptions with only the progress callback and fullPathsInMessages, so the library's default syntax is always used. The dialog and ConvertFlow have no say in it. I'll give ConvertInBackground an iob::OutputSyntax parameter and set options.syntax from it inside the worker. I place it after outputName and before the view so that the defaulted showMessage stays last.

The other approach would be to have the background code read the stored setting itself. That would couple it to storage, and it could miss a change made mid-run. Instead, OnConvert passes view_.ChosenSyntax(). ConvertSeveral reads the choice once before its loop, so every file in the batch shares one syntax even if the box is toggled meanwhile. Because of that, the syntax command on Windows has to get through while a conversion runs. The header comment needs to mention `syntax`. Each view needs ChosenSyntax and SetChosenSyntax. FillFields becomes FillControls so it can restore the stored choice. A test should check that the batch keeps its starting syntax.